The test sources do not match the project's automatic formatter. Using-declarations are out of alphabetical order, long expectation lines are wrapped by hand, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks.

In this identifier-search test file, the using-declarations for the navtest helpers end with waypoint, then putText, then putI32, so they are not sorted. In RowOrderFollowsTheGridsInsertions, the expected column-4 vector is broken after "VOR 115,35 mhzDME ". The formatter would pack "NDB 350 khz" onto that first line and wrap only the last three items. The cause is that these lines were written by hand. I apply what the formatter emits instead of choosing my own layout, so that a later formatting run leaves the file untouched. The same pass covers the sibling test files, which have reordered usings, rewrapped EXPECT_EQ calls, split adjacent string literals such as the degree-sign labels, and realigned trailing comments.

The one risk is changing meaning by accident. Reordering using-declarations is harmless. The vector keeps the same eight strings in the same order, and adjacent literals concatenate identically. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should come back clean.